Tests and benchmarks each build their own temporary data folder holding a copy of the default Kov_Data. Some use fixed names under the temp folder, some locate the data through /proc/self/exe, and some use mkdtemp. The chain test uses a fixed per-test-name folder. One shared way to get a fresh, self-cleaning copy of the default data is wanted, so the copies stop drifting apart and stop colliding.

ChainTest::SetUp builds root from temp_directory_path plus "ravelo_chain_" and the test name. It wipes that folder, creates Kov_Data, and copies the regular files from RAVELO_DEFAULT_KOV_DATA when that folder exists. TearDown removes the folder again. Two runs of the same test at once, say from parallel ctest jobs or two build trees, would share and delete each other's folder. Meanwhile the golden, denki and engines tests each carry a nearly identical mkdtemp-based DataRoot class, and the benchmarks find Kov_Data through /proc/self/exe. I'm moving all of this into one shared helper, tests/core/support/data_root.h, which provides ravelo::test::DataRoot. It gives a unique folder, a copy of the default data, and removal in its destructor. The benchmarks pass kovDataOfThisBuild(), and the tables' TempDir becomes an alias of TempFolder.

In ChainTest I make DataRoot a member declared before root, so it is built first and root can be initialised from data.path(). That order is required, because members initialise in declaration order. TearDown then only resets dm, and dm must go before data is destroyed, which holds because TearDown runs first. The old code tolerated a missing default-data folder and left empty masters. Whether the shared helper allows that still needs a look. The chain tests themselves should pass unchanged.